When code sets a value on a read-only indicator that lies outside the indicator's configured range, the value is clamped to the limit. The panel then shows a wrong number. For example, a result of 2.5e10 or -3 is cut off instead of displayed. Indicators should show exactly what the program gives them. Controls the user edits should still hold values at their limits.

Today setCtrlVal passes the value straight to the spin box, either through setValue or setExactValue. The box clamps it to its minimum and maximum. That is the right behaviour for an input the user edits, but it is wrong for an indicator that reports a computed result. I will treat a read-only box as an indicator. Before setting the value, I will widen its minimum or maximum just enough to hold it. I widen rather than drop the range altogether, so editable controls keep their limits and existing tests such as MAIN_WIDTH clamping 250 to 100 still pass.

The integer overload's Double case should forward to the double overload so the widening logic lives in one place. That overload should also reject non-finite values before the Double branch. Otherwise a NaN or infinity could get into the range.

The test should set MAIN_RESULT to 2.5e10 and to an integer -3, and check that each reads back exactly. I assume MAIN_RESULT is a read-only double indicator whose range is narrower than those values; I still need to check that. The test should also confirm that no event is raised.